When the program is started from a terminal without a display, a mistyped option or a stray argument does not get a clear answer. The window toolkit starts first and can abort for want of a display before the program ever says what was wrong. Any unknown option or argument should end the program with exit code 2 and a single line on stderr that names the program and the offending argument. The toolkit's own options, such as -platform or -style, must keep working. Separately, --log records every live status line, and the GCU sends many each second, which floods support logs. Status lines should be left out of the log unless the user asks for them with --log-status, and --log-status without --log should be rejected.

Today only --help and --version are handled before the toolkit, in a short-lived QCoreApplication. Everything else waits until TApplication has been built, and only then does ParseCommandLine run on QApplication::arguments(), by which point Qt has taken out its own options. That ordering is the cause. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, constructing the application can abort, so the user never sees the error about --bogus or a stray word. The error is also printed exactly as the parser produced it, which can run over several lines and gives no hint of where to look.

So the parsing has to move into the early QCoreApplication stage, and main keeps the resulting StartOptions. The catch is that QCoreApplication leaves the GUI options in place, so "-platform offscreen" would be reported as unknown. I could switch off unknown-option errors, but then typos would pass silently, which is the very thing I want to stop. I could also declare the toolkit options to QCommandLineParser, but then they would turn up in our own option set and help. Instead I will strip them myself with WithoutToolkitOptions, using a fixed table of the names QGuiApplication and QApplication take for themselves, each marked with whether it takes a value.

The edge cases are in that stripping. A name can come with one dash or two, and with an attached "=value". When a value-taking option has no attached value, the next argument is its value and goes with it, even if it looks like an option. So "-qwindowtitle --data-dir" consumes "--data-dir", and the data directory stays unset. The program name at index 0 is always kept. A bare "--" stops the stripping, and everything from it onward is passed through untouched, so "-- -platform" is reported as the stray "-platform". If a value-taking option comes last, skipping past the end is harmless because the loop just ends. Single-dash strings that are not in the table, like "-x", stay in and are reported.

For the message, CommandLineErrorLine puts BuildInfo::ProgramName and ": " in front, turns newlines into spaces, and appends "(--help lists the options)". The result is exactly one line.

The log option is small. --log-status sets logStatusLines, and it is checked after the --log value check, failing with "--log-status needs --log FILE" if no log file is given. It also has to be added to the parser's option list. In main, the flag goes through SupportLogOptions.statusLines into StartSupportLog, and the support log side must actually filter status lines, which I still need to check. I also want main to call StopSupportLog on the way out, so the install-check path and the normal exec path now share one exit.

Tests should pin down the following. Toolkit options, with their values, pass through in every spelling. Unknown options, "-x", stray words and anything after "--" produce errors that name them. --log-status alone fails, and together with --log it is accepted. The error line contains no newline. A subprocess test with the display variables removed should check exit code 2, empty stdout, exactly one newline on stderr, and a leading "quarventa: ".